The per-transport test tables give each case as a bare positional brace list. Examples are the flavour cases with a kind, a name, a transfer string, step counts, leading log text and sleep lines, and the OS-and-driver cases in the active-transport test. A reader can't tell which number or string fills which field without opening the struct, and a field reorder could silently shift values. Each entry should name its fields, so the tables read on their own and a misplaced value shows up at once.

Today the FlavourCases() table builds each FlavourCase positionally: a TransportKind, a display name, a transfer suffix such as " 1000 1024", a vector of step counts, a starting log string (empty or EarlierLog) and a list of sleep lines. Two of those fields, the name and the transfer suffix, are adjacent strings. Two more are containers of similar shape, though the starting log string sits between them. So a swapped or reordered member would still compile and quietly feed the wrong data into the test. The ASPI entry has only three step counts and two sleeps, which makes positional reading even harder.

I'll switch every entry to designated initializers: .kind, .name, .transfer, .programSteps, .programTextAtStart, .programSleeps. Designated initializers have to follow declaration order, so these names and their order must match the FlavourCase struct exactly. I should confirm that against the struct definition. The project also has to build as C++20, which I still need to check for the test target. I'll leave the values themselves untouched, including the "ASPI does not move the bar" comment. Each entry gets wrapped onto two lines to stay within the line width.

The same cleanup belongs in the ActiveTransport case table, using .os, .selfDriver, .usb20, .expected and .driverMode, so both tables read the same way. This is purely mechanical. The tests should produce identical results, and the check is simply that every existing case still compiles and passes unchanged. A compile failure would mean a name or order mismatch, and that is exactly the class of error this guards against.